The digest sources don't match the project's current formatter settings. Running the formatter rewraps the header's section-order array and the `next_entry_of_category` declaration, along with code in the related source, console printer and tests. That churn hides real edits in review. The code should be brought into the formatter's style with no change in behaviour.

The header wraps `kSectionOrder` with its elements on their own indented lines. It splits the `next_entry_of_category` parameters so that `category` and `from` fall on the second line. The formatter now probably allows a wider column limit. It wants the initializer to start after the opening brace and fill the lines, and it wants `entries` and `category` together on the first line. The matching definition in the source file has to wrap the same way. The single-line `case ...: return ...;` switches, the `stable_sort` lambda, the warning concatenations, the console banner strings and the expected timeline in the test all get reflowed too.

Nothing semantic changes. The section order stays LoopGuard, Memory, Session, Ledger, Project, and the enum values and signatures are untouched. I am taking the formatter's output as it is rather than hand-tuning line breaks, so it stays stable on the next run. No new test is needed. The existing timeline test, reformatted, should still pass, and a formatter check should report these files clean.